The main window's naming options live in several places. The model holds only what the window's own fields send it. The counter, date, time, mask, aperture and exposure dialogs keep their own settings in their controls, and the preview gathers them back piece by piece. Typed counter fields are also parsed again on every read.

I want the model to be the single source for those options: each dialog edits a copy and hands it back, and the fields follow the model. Reading the stored settings at start should report the first stored value that is not a number, so that a bad settings file can be flagged instead of silently ignored.

Today `lireOptions` starts from `modele_.options()` but overwrites much of it. It parses `CBB_largeur_increment` and `EDT_initialisation` itself. It asks the counter, date and time dialogs for their settings, and the aperture and exposure dialogs for their indices. The window also carries the glue between the model and the rest. `suivreModele` writes changed settings through `reglagesChanges` and recomputes names for options no control handles. A `lectureReglages_` flag stops write-back while `reprendreReglages` feeds the model from the ini. That function returns nothing, so a stored text that is no number leaves no trace.

I will move that glue out of the window into a naming panel object. The window owns it through a `unique_ptr`, so the header only needs a forward declaration and `<memory>`. It is built in the constructor's initializer list from the app, the window and `modele_`. It is declared after `modele_` so the model exists when the panel is built. The panel opens the date and mask dialogs, and `panneau()` exposes it for tests and other callers. The counter menu should show the shape I want: `Gerer(modele_.copie())` returns an optional, `modele_.remplacer` stores it, and the counter position is read from the model rather than the dialog.

`suivreModele` and the flag go away. `reprendreReglages` becomes `std::optional<std::string>`, stopping at the first non-numeric stored text. `lireOptions` keeps only the EXIF info and companion parts, which still sit in their dialogs. The exposure suffix is language text, so it still comes from the dialog's caption, given the model's `formatExposition`. The extension-case checkbox wiring leaves the window too, and the panel probably takes it over; that needs a look. A test should store `EXPOSITION` = "1" and check that `reprendreReglages` returns no error. It should then check that `optionsAffichees().exif` formats 1/125 as "1_125_ème" and 2.8 as "F2,8". A non-numeric stored value should probably get its own case that checks the returned text.